When a .tgp puzzle file is refused, the command line only reports that its contents were refused, without saying why. Users cannot tell whether the text is too large or its clue lines don't match the grid size. The one-line error should name the reason.

Today ReadTgpFile returns false in two places after reading the header. One is when ReadToEnd fails against kMaxPuzzleTextBytes. The other is when either MeasureLines pass fails for the rows (m_height) or the columns (m_width). Both paths leave the caller with only LoadRejected. The caller then prints the generic "its contents were refused" message. The model now has an m_refusal string, and ReportLoadFailure prints "refused: " followed by it when it is not empty. So each of these returns should fill it in first. I use the same size wording as the pp reader, "a text of more than 16 MiB". For the line failure, MeasureLines does not say which case went wrong, so one message covers both short CR LF lines and a line of more than 255 clues.

The message includes the height and width that were already parsed from the header, built with std::to_string. I put it in this reader rather than having the caller guess from the status, because only the reader knows which check failed. A test should pin down the exact text. The oversize tgp case should give "a text of more than 16 MiB". Input "21\r\n1\r\n" should name 2 rows and 1 columns.